When the application frees a dialog form it supplied while a spell check is waiting on it, or while background suggestions are being generated, the check stays half-alive with no dialog. It should end as cancelled, restore the application's help file, and let the next check run normally.

Today, when Notification sees dialog_ removed, it only nulls dialog_, own_dialog_ and dialog_control_ and clears dialog_active_. The check keeps checking_ set with no dialog to drive it. The switched help file is never restored, since that restore sits in KillDialog after the early return on !dialog_active_. So I'll split the bookkeeping out of KillDialog into forget_dialog, which clears dialog_active_ and puts the help file back. Notification calls it, and if the dialog was in use it also ends the check through abandon_check.

Calling CompleteCheck(true) directly is wrong if a background generation is running under us. BackgroundSuggest still touches dialog state afterwards and may fire a deferred DialogCommand. So abandon_check sets background_abort_ plus a new check_abandoned_ flag and returns. BackgroundSuggest then completes the check instead of running the deferred command. start_check resets the flag. The test should free the form in both cases, including a click posted from the gone form. It checks that Checking is false, CheckCanceled is true, OnFreeDialog is never called, OnCheckComplete fires once, the text is unchanged, the help file is restored, and a following check works.